The camera is placed at the start of the room only when a mission opens or the hero changes room. Nothing puts it back during play. It should be restored every frame as the hero moves, so the frame loop has a proper camera step.

Today `CM_OpenMission` logs its step and calls `CMH_PlaceCameraAtRoomStart`, and the room-change path probably does the same. Nothing runs per frame. I want a per-frame camera entry point in the camera manager, declared next to `CM_OpenMission`, which places the camera at the room start. `UpdateHeroMovement` will call it each frame. I keep it inside the camera manager rather than placing the camera directly from the movement code. That way, when the camera starts following the hero, only this function has to change.

Calling `PlaceCameraAtRoomStart` every frame would clear and re-add the lamp and log the step each frame. So I add a `RoomEntries` counter that `EnterRoom` increments, and `PlaceCameraAtRoomStart` remembers which entry it last lit. The camera matrix and position are set on every call. The lights and the log run only once per entry. One edge needs a look: both counters start at 0, so a placement before any `EnterRoom` would skip the lamp. The early return on a null `CurrentRoomPtr` stays as it is. Tests should pin three things: repeated frames keep the camera at the room start, `PlaceCameraAtRoomStart` is logged once per room entry, and the lights are rebuilt after each new entry.